The hold-down, sono-mama and hold-down adjustment tests identify board elements by their raw designer names, such as "Label3", "Label69" and "Panel33". A reader cannot tell that "Label3" is the hold-down count or that "Panel76" is blue's tori square without looking it up. The same opaque strings are repeated across several test files, so a renamed or swapped element is hard to spot. The tests should refer to each element by a name that says what the element shows on the board. The checks themselves and the expected captions, visibility and colours must stay exactly as they are.

Right now every Caption, Visible or TextColour call in these tests passes a literal element id to the rig. "Label3" is the hold-down seconds, "Label15" the match clock, "Label18" the Hajime/Matte link, "Label69" the Osae Komi/Toketa link and "Label28" the SonoMama/Yoshi link. "Label11" and "Label13" are blue's ippon and yuko. "Label107" and "Label108" are the last hold-down readouts for blue and white. "Panel33" and "Panel35" are the blue and white penalty columns, which show "Tori" or "?". "Panel76" and "Panel75" are the tori squares. None of this shows in the test text. Someone reading WithoutToriAQuestionMarkBlinksAndNothingIsAwarded has to know that Panel33 and Panel76 both belong to blue for the alternating "?" to make sense.

The fix is to use named constants for these elements. The public-copy test and the soak test need them too, so they should probably live in a shared header. The public-copy test now includes "board/elements.h", so that is where the names come from. Single board-wide elements get plain names: kHoldDownCount, kMatchClock, kHajimeLink, kOsaeKomiLink, kSonoMamaLink and kGoldenScoreSign. Per-side elements sit in kBlueElements and kWhiteElements with fields like ippon, wazari, yuko, shido, legGrab, hansoku and lastHoldDown. The penalty columns and tori squares stay separate per-side names (kBluePenaltyColumn, kWhiteToriSquare and so on). That matches how the other tests already write them.

I considered adding per-element helpers to the rig, such as rig.HoldDownText(). That would grow the rig's interface for every element and still hide the mapping. A constant keeps the assertions unchanged apart from the argument. The string-based Caption, Visible and TextColour calls stay as they are, so the constants must convert to const char*. The reset test iterates them as `const char* e`, so they must be plain string constants, not an enum or wrapper type.

The constants need to map back to exactly the same ids. If one is wrong, the test reads the wrong element and passes or fails for the wrong reason. The pairs most likely to be swapped are blue versus white in Label107/Label108 and Panel75/Panel76. ToketaShowsTheCountOnToriSideUntilTheLingerRunsOut depends on white's readout being Label108, and the public-copy list depends on the tori squares. I'll check each mapping against its old literal: kBlueElements.yuko is Label13, kBlueElements.ippon is Label11, kWhiteElements.lastHoldDown is Label108.

Nothing behavioural changes in this file. Every expected value stays: "25", "99", "Toketa F6   " with its trailing spaces, "4:55", 0xFF0000 and 0xFFFF00, as do the row.shown comparison in the adjustment test and the "00" idle text. The rest of these tests already read state through rig.S() and are left as they are.

The same substitution should happen in the reset tests, the public-copy test and the soak checker so that no raw ids remain in the test tree. After that, the only place that ties a meaning to a designer name is the shared elements header. No new test is needed. The existing suite passing unchanged is the check that the mapping is right, because a mis-mapped constant would break at least one of these caption or visibility expectations.